The row table's number column has a fixed width, so row numbers in large row sets get cut off. A row file can hold up to 1,594,323 rows. Once a table holds a million rows or more, the seven-digit numbers no longer fit. The column should widen to show the highest row number whole. For ordinary row counts it should go back to its usual width.

Today tabelleBauen sets G1's column widths once, with spaltenBreiten(G1, {40}). Column 0, the number column, stays at 40 pixels whatever the model holds. That is enough for the usual counts. Once the model holds seven-digit numbers, for example after a saved full system is read back, the last numbers are elided. A cut-off row number is misleading. I don't want to hard-code a wider column, because that would waste room in the common case. So the width should follow the digit count of rowCount().

I'll add a private slot nummernBreite. It measures a string of '8's, one per digit of the row count, using the view's font metrics, and adds a margin of 10. It then sets column 0 to whichever is larger, 40 or that width, so small tables keep their width. The slot has to run whenever the count changes, so I connect it to modelReset, rowsInserted and rowsRemoved on the model. The room comes out of the game columns. A test should load a million-row file and check that "1000000" plus the view's margins fits in column 0. It should then generate 72 rows and check that the width is back to the original.